The per-line character limit for the PBN reader is a typed constant inside the pbn namespace, but its all-caps, prefixed name reads like a preprocessor macro. That misleads readers and clashes with the naming style used for constants elsewhere. It should be renamed to match that convention. Reading behaviour and the limit's value must not change.

The constant is declared as an inline constexpr unsigned long with the value 255, described as the number of characters stored per logical line. PbnReadChunk uses it in two places. First, it treats a chunk as stopped by a full buffer when Length equals the limit. Second, after a short read past a NUL byte or at end of file, it bounds NrRead, the byte count taken from ftell, before it looks at acFileLine[NrRead - 1] for a line feed. Nothing is wrong with that logic. The only problem is the macro-style name on something that is a real scoped constant.

I keep it a constexpr, give it the constant-style name, and leave its type and value as they are, so both comparisons behave exactly as before. Every use has to move to the new name at the same time: the declaration in the header, the two checks here, and probably other users in the reader, which still need a look. The compiler flags any I miss. No new test is needed. The existing reading tests should still pass: a line exactly at the limit, one longer than it, a NUL byte inside a line, and a last line with no line feed.